The benchmark program measures idle load, text and hex streaming, and start-up. It has nothing for the macro lists, which are kept as a full 10 MB file. We need a figure for how the program handles that file: start-up with it present, saving, switching between lists, and memory use. The start-up and session measurements should also reflect a returning user whose directory already holds the macro file. Without it, a first-start message could sit waiting and skew or stall the run.

Today the bench's Session constructs the program in whatever directory it is run from and calls start straight away. The startup figure runs Session in a fresh temporary directory. That directory has no "CmdConfig", so the program takes its first-start path, and a first-start message would probably wait there. Its time is not a returning user's start, and it measures nothing about reading the 10 MB file. I want every session to begin with an intact default macro file: Session writes one with writeDefaultCmdConfig when "CmdConfig" is missing. The startup case writes it before the Session and subtracts that time, because seeding the file is the bench's own work and not the program's start.

For the macro work itself I add a separate "macros" mode in its own bench unit, macro_bench, called as macroBench. It runs under "all" as well. Keeping it out of this file adds only one line to main for the mode, and the header comment gains a matching line. The existing modes stay as they are apart from the seeded file.

The check on an existing "CmdConfig" matters for Session runs in the user's current directory: an existing file must not be overwritten. With a 10 MB file now read on every start, reading it chunk by chunk becomes worth fixing, which is why the state-file reader elsewhere sizes the string from fstat first. The subtraction uses one QElapsedTimer around the seeding, so the startup figure still counts from process start minus that span only.